The amp stage costs too much CPU per block. Each sample of each channel runs through the pre-high-pass, the bell and two low-pass filters one at a time, and every clipper sample makes its own scalar tanh call. With stereo, that work simply doubles. I want the amp stage to get noticeably cheaper in both mono and stereo. It must sound the same: the filters should give the same per-channel results as now, the clip curves should keep their shapes, and filter state must still carry correctly from one block to the next.

Right now the per-channel `render` copies the four filter stages into locals and processes each chunk in three passes. The first pass is the pre-high-pass times drive, done per sample and per channel. The second runs the clip functor over each channel's run. The third runs bell, then low-pass 1, then low-pass 2. A planar `wet[Channels][chunkSize]` buffer holds the runs. Every `step (x, ch)` is a scalar recursive update. The two channels are independent chains, but they are stepped separately. The tanh clippers call `std::tanh` once per sample, twice for double tanh. So stereo costs roughly twice as much as mono, and the clip pass can't use SIMD.

The filters are recursive in time, so I can't vectorize along the sample axis. I can vectorize across channels, though. I'll put channel 0 and channel 1 in the low two lanes of an SSE register and step both with one set of instructions. The lane-stepping helper, `SvfLanes`, does the same arithmetic in the same order as `SvfStage::step`, so each channel should come out unchanged. The EQ/dynamics code is moving to the same helper, so the amp stage can share it. The upper two lanes sit idle. That wastes half the register, but it's still one step for the pair instead of two.

To feed that, the wet buffer becomes interleaved, channel 0 then channel 1 per frame. `framePair`, `storePair` and `loadPair` move frames between the planar block and the run buffer. Once the wet run is a contiguous array of 2·len floats, the clipper can work on the whole thing at once. So the clip argument changes from a per-sample `float (float)` to a run shaper `(float* u, int n)` that works in place. The tanh curves go through `tanhRun`. For warm, the offset is added across the run, then tanh, then the constant is subtracted. Double tanh is tanh, scale by two, tanh. Fuzz stays a scalar loop with the same formula.

Mono needs care. `framePair<1>` leaves lane 1 at zero. In mono the clipper still processes 2·len values, so lane 1 gets shaped and filtered too. The warm curve gives tanh(0.3)−0.2913 there, not zero. That's harmless, because the power sums and the final mix only loop over `Channels`, and `storeState` writes back only the first `Channels` lanes. The run may not be a multiple of four floats, so I zero-initialize and size the buffer at `2 * chunkSize`. I still need to check how `tanhRun` handles a tail of fewer than four. The four-lane tanh is probably not bit-identical to `std::tanh`, so I should confirm that its error is inaudible.

The header declarations change from `ClipFunction` to `ClipRun`, with a note on the expected signature. This file needs to include the lane and vector-math headers. At the end of the block, state goes back through `storeState` rather than by copying the whole stage. Coefficients aren't touched, so nothing is lost.

Tests should check that the filter path matches the old scalar stepping exactly, per channel, in both mono and stereo. That includes block lengths that aren't a multiple of `chunkSize`, and several consecutive blocks so that the carried state is exercised. Fuzz output should match exactly. The tanh clippers should match `std::tanh` references within a small tolerance. A silent input through warm should stay near zero, and mono output must not depend on whatever is in channel 1's stored state.